The formatter calls its parsed percent sequence a "spec", and that word does too much work. It names the parsed struct, the parser, the helper that builds the snprintf format string, and the saved start position. Readers also confuse it with the format as a whole. I want one clearer name for a single percent sequence (flags, width, precision, length modifier and conversion character), used the same way everywhere in the formatter. This is a readability change only. All formatted output, including literal echoes of unknown or truncated sequences, must stay exactly as it is.

Right now `Format` walks the format string. At each '%' it saves `specStart` and, unless the next character is another '%', builds a `Spec` and calls `ParseSpec`. That function reads flags through `ParseFlag`, then the width from digits or '*', then the precision, the length modifier and the conversion character. `Convert` then dispatches to `FormatSigned`, `FormatUnsigned`, `FormatFloat`, `FormatPointer`, `FormatChar` or `FormatString`, and each of them takes a `const Spec& spec`. For numbers, `AppendPrintf` builds a `CSpec`, which is the C format string handed to `snprintf`. So "spec" names the parsed struct, the parser, the derived C format text, the local variable in every helper and the saved position. Together they blur what is being described.

I want the name to say that the thing is one percent sequence within a format. The word I'll use is "directive", and I'll apply it everywhere at once. The struct, `ParseSpec`, `CSpec` and its `cSpec` local, `specStart`, and every `spec` parameter all change. So does the comment above the C-side struct, which currently says "The spec handed to snprintf". Another option is a type alias that keeps `Spec` working next to the new name, but that leaves two words for one idea, which is the problem I'm trying to fix. Renaming only the type and keeping `spec` as the parameter name would leave the helpers reading inconsistently. Since every use of these names I'm changing sits in this formatter, renaming them all together is the cleanest way.

The rename must not change behaviour, so I'm checking the logic it touches. A negative '*' width still sets left alignment and is clamped to `kMaxFieldWidth`. A negative '*' precision still means "none" (-1). A conversion byte above 0x7F still becomes '?' and is printed as written. `Pad` still compares against `leftAlign != before`. `FormatString` still stops at the precision without reading further. `KnownConversion` still gates `Convert`. None of these expressions change apart from the identifier.

The longer name pushes a few lines past the column limit. The width clamp in the '*' branch of the parser needs to wrap. So does the ternary computing `limit` in `FormatString`. I'll reflow both without changing their meaning. The flags table in the C-side constructor still lines up, because its continuation lines align with the opening brace rather than with the name, but I'll check it after formatting.

These are templates and functions inside the formatter, so nothing outside should depend on the old names. I'll still search the project for `Spec`, `ParseSpec` and `CSpec`, in case a test, a header or a debugging helper refers to them, and update anything I find. The enum `Length` and the numeric constants stay as they are.

The tests should not need to change, and their passing unchanged is the real check. Several behaviours are worth pinning down if they aren't already covered. A '*' width with a negative argument should produce left-aligned output. A '*' precision with a negative argument should be ignored. `%.3s` should stop at three characters on an unterminated buffer. A null `%s` should print "(null)". `%%` should give a single percent sign. A format ending inside a sequence should echo the partial text literally. `%p` should zero-pad to twice the pointer size. Wide and narrow `%c` and `%s` should behave the same under both narrow and wide formats.